When the master engine fails to check an engine's status while uploading a task group, the error log prints the job name bare. Names that contain spaces or are empty can't be told apart from the surrounding message text. The job name should be clearly delimited in these error messages so logs stay unambiguous.

In MasterEngine::uploadTaskGroup, the status-check handler logs through Poco::format on two paths: when a Poco::Exception is caught and when an unknown exception is caught. Both messages insert group->getJobName() through printable() with no delimiters. The message then continues with "uuid:" and the other fields. A job name with embedded spaces, or one that is empty, runs straight into that text, so a reader or a log parser can't tell where the name ends.

I'll wrap the name in quoted() before it goes to printable(). That keeps printable()'s handling and adds visible boundaries. The uuid, IP address and other fields stay as they are, since they are identifier-like. I'll probably check whether other job-name log lines in this file need the same treatment. A test should check that an empty job name shows up as an empty quoted pair in both catch paths.